While a long job runs inside a frame, such as a level load or the legal screens, the game window stops answering. Close requests, focus changes and other GLUT events go unhandled until the job ends. The window should keep taking its events during such jobs, and no new frame should start inside the running one.

Today the shell only takes window events between frames. runEvents gets called from the main loop. So a loading screen that calls swapBuffers over and over inside one frame never lets a close request or a focus change through. I want a shell entry point that the job calls, for example after each swapBuffers in drawLoadingScreen, and that runs runEvents. The catch is that GLUT may fire the display callback while events are being serviced. That would re-enter displayFrame inside the frame that is already running. I use a framesHeld flag, set by an RAII guard so that an exception thrown from runEvents still clears it. While the flag is set, displayFrame returns without drawing. A nested call to the service function also returns early, and so does any call made before the window exists (window < 0).

A close request that arrives during the job must not stop the job mid-way. It should set quitFlag, and the main loop then ends normally on the next frame. The test pins this down. It sends a close request inside the first frame and calls postRedisplay plus the service function in a loop until quitFlag is set. Then it checks that quitFlag is 1, that frames is still 1, and that onQuit comes only after that frame. The loading-screen material helper also moves into a shared ScreenMaterial header, probably so the legal screens can reuse it.